The exact arithmetic for the worked exercises is scattered. Fractions, gcd, roots, dot and cross products and decimal rounding sit across the kind-steps code, the math-rendering code and the general worked-exercise header. There are duplicate versions, such as plus next to add and equal next to operator==. This needs to become one coherent home for exact arithmetic, so it is written once and reused.

Right now the kind-steps header declares fraction() and rootDecimalText(), and its source defines them. That source also keeps private copies of gcdOf, magnitude, plus and equal. Meanwhile the math header declares add, multiply and isWhole, with a comment pointing back to kind_steps.hpp for fraction(). The worked-exercise header owns Big, UnsignedBig, SimpleRoot, Fraction and the dot, cross, component, rootFloor, roundedRoot and simplifyRoot helpers. The dependencies run in circles, and plus duplicates add. I'll gather all of it into a dedicated header, sheet/model/exact.hpp, which the worked-exercise header includes. That way everything that already includes that header keeps seeing the types.

In the kind-steps code I'll call add instead of plus. I'll also use Fraction's defaulted operator== instead of equal. This is valid because fraction() always normalises to lowest terms with q > 0, so structural equality is value equality. Callers of isWhole, multiply and rootDecimalText elsewhere probably just need the new include checked. A test should pin down that fraction normalises sign and gcd, including a negative denominator. It should also check that rootDecimalText still rounds exact halves up and zero-pads the decimals, for example a value whose fractional part has leading zeros.